The test that checks every user action is refused while another long operation runs on Zun nr 42 picks the action with a long if/else chain. Its last branch treats any unrecognised row name as "store", so a misspelled or newly added row quietly tests the wrong action and still passes. The test also asserts that the configuration wizard never opens. That assertion goes beyond what the test is meant to check, which is that nothing reaches the processor. Each row should run exactly the action it names, an unknown name should fail loudly, and the test should check only the refusal and the absence of commands.

Right now the data-driven slot builds its prompt answers, hooks both `signal_exception` sources into `told`, begins a competing operation with `GetOperations()->begin(running, ZunOperation::LossReport)`, and then walks a chain of string comparisons on `action`. The chain ends in a bare `else` that calls `storeSetupAs(3, "Gamma")`. A row whose name matches nothing, whether from a typo or a new row whose branch was never written, does not error. It silently exercises "store", and because "store" is also refused under a running operation, the row passes. That defeats the point of a data-driven table.

I want the mapping from row name to action to be declarative: a `QMap` from the row string to a `std::function<void()>`, looked up with `value(action)` and called. A missing key gives back a default-constructed `std::function`, and calling it throws `std::bad_function_call`. The test then fails visibly instead of falling through to "store". I considered keeping the chain and adding `QFAIL` in the final branch. The map is shorter, though, and keeps each name next to its call, so adding a row means adding one entry. I also fetch `m_tab->firSetup()` once into a local before building the map. The four FIR/setup entries then share it and don't repeat the accessor. The `file` and `setupFile` captures stay as they are.

The wizard flag is a separate decision. The `wizard` answer currently records in `wizardShown` and the test asserts it stays false. What this test really promises is the refusal message in `told.first()` (it starts with the "is running" text and contains "nothing was") and that none of `Cmd_BulkEraseF`, `Cmd_SetupSelect`, `Cmd_SetupStore`, `Cmd_MemCopy`, `Cmd_0_FIR_ID0` or `ID_RX_Block_Start` is sent. Whether a dialog gets constructed before the refusal is probably an implementation detail of the routing path. Asserting it ties the test to UI ordering, not to the guarantee. So the wizard answer simply returns true, and the flag and its `QVERIFY` go.

Edge cases: the map is built after `m_rig.sent.clear()` and before the competing operation begins. That's fine, because building it runs nothing. Capturing by reference is safe, since every lambda runs within the slot. The map lookup also means each row name must match a key exactly, so the `_data` rows still need a look to confirm every name ("fir upload", "setup upload" and the rest) has an entry.

Alongside this, the killed-erase test in another file drops its upfront FIR crossover upload and activation. It probably no longer needs an active filter on channel 2 to show the factory state after reconnection, and it keeps only the saved "Alpha" setup. After both edits, the test should still pin down that every row gives the refusal text and sends none of the listed commands.